On enlarged (high-DPI) screens the tool animations, the letter animations that spell the title, and the background tile are drawn from their 1x pictures blown up, so they look blurry or blocky beside the design pictures and the pointer, which already come in sharper drawings. These pictures also need versions drawn two and three times larger, with the same frames, timing and loop, and each animation needs a still that matches its first frame. The window and the animation control can then show them crisply at the screen's scale. On ordinary screens nothing should change.

Today the content generator writes each tool and letter animation once, at 1x. letterFrames takes a spine, a frame size and a Move. It hands a painting lambda to paintFrames, which draws six frames at delay 9 on kSplashSky, sampling the pose a twenty-fourth of a cycle off the turning points. letterAnimations builds the six letters b, i, n, m, u and s from that, and writeAnimations saves each GIF and a 1x still through saveFirstFrame. Nothing larger exists to hand a 2x or 3x screen, so the player has to upscale the small bitmap. That is the blur.

I want the drawing itself at a larger size, not a resample of the small result. The painting is all vector paths and pens, so scaling the painter gives a truly sharper picture. I'll give letterFrames and letterAnimations an int scale and pass it on to paintFrames as its final argument. Probably paintFrames multiplies the canvas by it, so that still needs a look. Inside the lambda the tricky part is that it calls setTransform with the pose. That replaces whatever scale paintFrames may have put on the painter, so I can't rely on paintFrames for it. I compose the pose with QTransform::fromScale(scale, scale) myself. The order matters: posed times the scale means the pose acts in 1x coordinates first and the result is then enlarged. Every later translate, scale and pen width stays in design units. At scale 1 I keep the bare pose so the 1x output doesn't change. The other generator file does the same for the background tile: tiled gains a scale, makes the image size times scale and scales the painter.

toolAnimations gets the same scale parameter. That change is elsewhere and I still need to check that it composes with its own transforms in the same way. writeAnimations then loops over SharpScales. For each scale it writes the tool and letter GIFs under book::layout::sharpPictureFile names, which probably means the @2x/@3x suffix that the tests read back. The stills for these don't need to be GIFs made for the old resource path. They sit beside the 1x stills in the design folder as PNGs, tool<i>@<scale>x.png and letter_<name>@<scale>x.png, for the window's resources. A small saveSharpFirstFrame reads the first frame back from the written animation, so the still matches what actually shipped. It fails with a message naming both files if either the read or the PNG save goes wrong.

Edge cases. The 1x path must stay byte-for-byte the same, hence the scale == 1 branch. Pen widths grow with the transform, so outlines keep their proportion. The clip path set inside save/restore also goes through the full transform, so the highlight stays inside the body at any scale.

A test should pin down that for each of the six tools, six letters and the background tile at 2 and 3, the larger GIF exists. Its size should be exactly scale times the 1x size, with the same image count, loop count and per-frame delays. Each frame shrunk back with smooth scaling (premultiplied, so that clear pixels compare fairly) should differ from the 1x frame by only a small mean per channel. The larger still should equal its first frame. On the window side, a test should check that on a scaled screen the shown frame of the animation and the tile cache carry the screen's device pixel ratio at the multiplied size. The tools and letters should also join the list of design pictures read at the screen's scale.